Two benchmark programs each carry their own copy of the readdir baseline that times a bare directory listing. The copies already differ, and neither handles a directory that fails to open. The baseline should be defined once, in the shared bench helpers, so every benchmark measures against the same thing.

This rebuild benchmark has its own bareListing. It opens the directory with opendir, counts the entries whose name does not begin with a dot, closes the directory and returns the count. It never checks whether opendir returned null. The keystroke benchmark has a near copy that returns nothing and calls qFatal on an empty directory. Both are timed with bench::medianMicroseconds to give the listing baseline. Because they are two copies, the baseline can drift between benchmarks, and it already has.

I'll move one version into the shared bench header next to makeEmptyFile, as an inline function that returns the count. It will call qFatal when opendir fails instead of crashing inside readdir. Both benchmarks will call bench::bareListing, and each will drop its local copy and its dirent.h include, since the header now includes it.

The keystroke benchmark's empty-directory check goes away with its copy. That should probably be fine, because its setup presumably fills the directory with files first, but I still need to confirm that. There is not much to test beyond checking that both benchmarks still build and still report a listing figure.